Three pages of the printer setup wizard are still placeholders. The printer-model page, the network-search page and the print-queue page each show only a single "not yet available" notice, so a user cannot pick a manufacturer and model, browse for or type a network printer, or choose which queues to set up. These pages need their real layouts. The model page needs manufacturer and model lists, a way to supply a driver disk and a printer-name field. The search page needs found-versus-typed choices. The queue page needs a selectable queue list with a name field and an internet option.

Right now the dialog template table routes kModelPage, kNetworkSearchPage and kQueuePage to the same kPendingItems array. That array holds one static control, IDC_PENDING_NOTICE. On the sheet side, CQL2Sheet::AddWizardPages builds all three pages as CPendingPage, with the page id passed in. So the user can walk through the wizard, but these three steps do nothing. The welcome, source, connection, installed-printer, existing-driver and completion pages already have their own item arrays, and the missing ones should follow that pattern.

I'm giving each page its own ItemTemplate array: kModelItems, kNetworkSearchItems and kQueueItems. I'm also pointing the three kPages entries at those arrays. I could keep one shared placeholder and let each page class create its controls at runtime. But every other page declares its layout here in dialog units, and the page classes probably fetch controls by ID through DDX or GetDlgItem. Declarative templates keep that working and keep all layout in one file. Once nothing uses kPendingItems, I delete it.

Several of the new controls are list views and push buttons. I'm adding two flag constants for them, kList (child, visible, tabstop, border, LVS_REPORT) and kPush. The LVS_ constants need the common-controls header, so I'm including ui/commctrl.h. On the model page, the manufacturer and model lists are single-select, keep their selection visible and sort ascending. The network-search list drops the sort, probably because discovery order matters. The queue list is a headerless multi-select list, since it has select-all and unselect-all buttons. The "other" radio on the search page strips BS_MULTILINE from kRadio, because it is only 10 units tall. The search and queue pages each start with a hidden groupbox using id -1. I need to check that the template writer accepts -1 as a control ID and writes it out correctly. The first search radio carries WS_GROUP so the three radios form one group.

The new page classes CListModelPage, CNetworkSearchPage and CListQueuesPage replace CPendingPage in AddWizardPages. They expect exactly these control IDs. So every IDC_MODEL_*, IDC_SEARCH_* and IDC_QUEUE_* symbol has to be defined once, in whatever resource-ID header the other IDC_ values come from. Those IDs must not collide with existing ones. After the switch, IDC_PENDING_NOTICE and the CPendingPage header may have no users left. I still need to check whether anything else includes them before deleting them.

Edge cases: the "SysListView32" class only exists once common controls are initialized. If InitCommonControlsEx isn't already being called somewhere, dialog creation will fail silently for these pages, so I have to verify that call before relying on it. The coordinates should stay inside the 317×143 area the groupboxes outline. The widest controls, the model list ending at 309 and the name edit ending at 312, come close to that edge.

For tests, I'd build the three page templates and check, for each page, the control count, every control ID, and the class names in order. I'd also check that the list-view style bits match the intended selection modes. It's worth a test that the search radio group has WS_GROUP only on the first radio. Finally, a smoke test should create each page's dialog, confirm it succeeds, and confirm every expected control can be found by ID.